On the save-slot page, the tooltip's box uses the empty card's selected look, so its caption sits over the card's tab and stamp and reads poorly. The pending layout fault that says file_empty hides the button should stop being a known fault. The tooltip should read as a plain card, and only the shops', albums' and perks' faults should stay pending.

Pending_Layout_Faults lists faults that wait on work under way. Its entry for episode 0, scene 2, "file_empty hides the button", says the save slots stand at the spacing of the names written over them. The other file's comment gives the cause: the tooltip's box takes animation 2 of the page's texture slot 8, which is the empty card. File_Look draws that selected look with a tab and stamp like any other card. Rather than give the tooltip its own image, I make File_Look return right after the fill when look is 0 and f is 2. The result is a plain card a caption can sit on, and the empty card's rest and lit looks keep their tab.

With that done, I drop the {0, 2} entry and its sentence in the comment. The five entries for the shops', albums' and perks' buttons stay. A test should confirm that Layout_Faults for episode 0, scene 2 no longer reports the fault and has no pending entry to excuse it. It should also confirm that the empty card's selected image has no tab.